The score server serves a fixed pool of connections, each with separate read and write timeouts, and has nothing to protect it from a single client. It cannot be run behind a proxy and cannot serve HTTPS. Operators need per-address connection caps, rate limits on submissions and other requests, support for a trusted proxy, TLS, and a log file. That way the server can face the internet without one client exhausting it.

Today Settings holds a single `threads` count, which is the number of connections served at once, plus separate read and write timeouts. That model ties concurrency to threads. I am reworking the server so that a few I/O threads serve many connections and a separate pool of `db_workers` talks to the database. The settings therefore need `io_threads` and `db_workers` in place of `threads`. They also need one request timeout that covers the header and body and applies again to the answer, and an idle timeout for keep-alive connections. Finally they need caps on total connections and on connections per address.

For abuse I am adding token buckets per client address. One bucket covers send_score only and a wider one covers every request except /healthz. Each has a rate per minute and a burst, and a rate of 0 switches it off. This lets tests disable limiting, and the test helpers do set both rates to 0. The client address can only be taken from the last X-Forwarded-For hop when the peer is a trusted proxy. So `trusted_proxies` is a list, and the flag parser checks each entry as an IP. Proxies are also exempt from the per-address cap. TLS is on only when both the certificate and the key are set, and the parser rejects having just one of them. `log_file` defaults to standard error. The flag table, usage text and test harness have to change along with this. Tests should pin down the pairing error for the TLS flags and the `https://` form of the listening line.